The sound benchmarks repeat the same boilerplate. Each benchmark that needs a sound folder first sets it up and then does its own check for a missing sound device, so a future benchmark could easily forget that check. BM_SndPost also works out elapsed seconds by hand with std::chrono, even though the shared bench helpers already measure elapsed time. I want the missing-device skip to happen in one place, as part of setting up the sound folder, and I want timing to go through the shared helper. Benchmark results and skip behaviour should stay the same.

Right now SoundFolder's constructor creates the temp data/sound tree, writes bgm01.wav, loads settings, calls snd_boot and drains to zero. After that, each of BM_SndFrameNoVoice, BM_SereqFlush64 and BM_DxsLoad10MB checks snd_get_error itself and calls SkipWithError("no sound device"). The check belongs to the setup. So I'll make the constructor explicit and have it take the benchmark::State, and it will run the check right after drain_to(0). Each benchmark then only has to write SoundFolder folder(state). The call happens at the same point in time as before, because it used to run straight after construction, so behaviour stays the same. When skipping, the benchmarks still enter their loops as they do today. I think that is harmless because Google Benchmark doesn't run iterations after SkipWithError, but it is worth a look for BM_DxsLoad10MB, which writes big.wav before its loop.

In BM_SndPost, the file-level using bench::Clock only exists for the two Clock::now calls and a hand-written chrono duration. I'll write bench::Clock::now out in full and compute seconds as bench::ms_since(t0) / 1e3. That gives the same value, converted from milliseconds. Then the using declaration can go. The effect-frame benchmark is being moved onto ms_since at the same time, so every benchmark reads time the same way. I'm not building a new seconds helper, because ms_since already exists and dividing by 1e3 is easy to follow. SetIterationTime still gets seconds, and the microsecond samples are still s * 1e6.

Edge cases: the constructor has to run its check only after snd_boot and drain_to, so that it sees the error from the real boot. The destructor must still restore the working directory even when the benchmark is skipped, and that doesn't change. To test, I'd run with no audio device and check that all three folder-based benchmarks report "no sound device", then run with a device and check that BM_SndPost's timings look the same as before.